The data-control benchmark no longer measures a fair comparison. The layer now answers the first screen by reading a window of rows in order. It uses the text key columns, the kept row count and the id as each row's key. The benchmark's data control is set up with none of that, and its raw SQLite side still fetches every id and then a page by id. The benchmark also writes to the shared generated book, which later runs reuse. The benchmark needs to configure the control the way the program does. It should compare the layer against the least SQL that gives the same first window, and it should leave the generated book untouched.

Today `data1()` sets only `DatabaseName` to `bench::book_path()`, and `raw()` opens that same file. The raw baseline works in two steps. `raw_ids` runs "select id from (sql)" and collects every id into a vector. Then `raw_page` builds an "id in (?, ?, …)" query for up to `kPageRows` ids starting at some offset and reads every column as text. `raw_refresh` does this from offset 0, and `raw_move_last` does it from the last page's offset. That mirrored a layer that fetched the whole id list first. The other changes point to a layer that now keeps a table row count through `table_rows` and compares text through key columns. So the raw side is paying for work the layer no longer does, and the comparison leans in the layer's favour without good reason.

The main window now gets `TextKeyColumns` for nick, nome and email, `KeyField` "id", and `RowCount` "select righe from conteggio" in `descrivi_rubrica`. I give `data1()` the same three settings so the benchmark drives the layer the way the program does. Without them the control would probably fall back to counting and sorting the plain columns. The numbers would then describe a configuration nobody runs.

For the raw baseline I replace the id list and id page with one helper, `raw_rows`. It steps any SQL and reads every column as text. `raw_refresh` wraps the translated source as "select * from (sql) limit kPageRows", which is exactly the first window of the order. `raw_move_last` should read the last window. That is cheapest done as the reverse order, with no offset: "order by nick desc, id desc limit kPageRows" on qcontatti. The id breaks ties the same way the key field does in the layer. I also considered keeping an offset-based query for the last page. That would make raw SQLite scan the whole order, which is not the least SQL that answers the question. Reversing assumes `kMoveLastSource` orders qcontatti by nick ascending. I need to check that against its definition before trusting the comparison. The reversed rows also come out in the opposite order to the layer's, but reading cost is the same. The opening comment changes to describe what the raw side now reads, and it no longer claims 100,000 contacts because the book is generated at a size that can be set.

Some benchmarks here, such as add_new, write to the book. With a kept count in `conteggio` and key columns maintained by the program, a changed shared book would skew later runs or other benchmark binaries that copy it. So `book()` copies `bench::book_path()` once into a `bench::TempFolder` named "tavoly-bench-data" and returns that path. Both `data1()` and `raw()` open the copy, so the two sides still read the same file. The folder and path are function statics, made on first use. The folder is probably removed when the TempFolder is destroyed, as the main-window benchmark now relies on. I should confirm that `copy_file` cannot run into an existing file. A fresh temp folder rules that out.

The `<vector>` include may now be unused here, but other benchmarks in the file may still need it. I leave it and check. `std::min` is no longer used by the removed page code.

To check the result, I confirm that the rows counter of refresh still matches the recordset size, and that the raw queries return `kPageRows` rows, or fewer on a small book. After a full run, the generated book's contents and the count in `conteggio` should be unchanged.